When a calculation finishes, the message box names the report, its PDF and its drawings. It does not say whether the checks passed, so the user has to open the report and search through it to learn whether the wall is adequate. Two other failures are silent. If no program on the machine opens the report, or no program opens the folder from "打开文件夹", nothing happens and the user gets no explanation. The message box should state the outcome of the checks: that all of them are satisfied, or which ones fail. When a report or folder cannot be opened, the user should be told so and given its path.

Today `ReportCalculation` runs `wall::CalculateCase` and writes the report. It then calls `openDocument(files.report)`, followed by `reportWritten(r.dialog, files)`. `ReportWrittenMessage` builds its information box from `ReportWrittenText(files)` alone. When "打开文件夹" is clicked, it passes the report's absolute parent directory to `openUrl` and discards the `bool` that comes back. `OpenWithDesktop` returns `void` and also drops the result of `QDesktopServices::openUrl`. The outcome of the checks and both open failures are lost before they reach the user.

I want a readable summary of the checks in the box that already appears. The result is available in `ReportCalculation`, so I will build the summary there and hand it to `reportWritten` as an extra `QString`. The message box could compute it instead, but then it would need the `CaseResult`, and that would tie the UI callback to the calculation types. A plain string keeps the callback easy to fake in tests. I will add a free function, `VerdictText(const wall::CaseResult&)`. It goes through `wall::CaseChecks(result)` from calc/Verdict.h and collects the title of each check whose `pass` is false. If none fail it returns "全部验算满足。". Otherwise it returns "不满足的验算：" followed by the failed titles joined with "、" and a closing "。". I will declare it in the header so that tests can pin the wording directly. In the box, the verdict comes first, then a blank line, then the existing file text.

For the folder button, I will check the `bool` from `openUrl`. When it is false, I will show a second information box through the same `runModal` hook. That box says no program can open the folder and gives the directory path. Its OK button is relabelled "确定", and its text can be selected so the path can be copied. Routing it through `runModal` keeps it testable in the same way as the first box.

For the report itself, `OpenWithDesktop` will return the `bool` from `QDesktopServices::openUrl`. The `openDocument` hook type in `ReportCalculation` still returns void, so I will not change that signature. Instead, the default hooks will wrap `OpenWithDesktop` in a lambda. When it returns false, the lambda calls `showMessage` with "没有可以打开计算书的程序。计算书：" and the report path.

Several other places must follow. The header declaration of `ReportCalculation` changes its `reportWritten` parameter type, and that parameter keeps its `{}` default. The header declarations of `ReportWrittenMessage` and `OpenWithDesktop` change too. The header also needs calc/CaseResult.h for the new declaration. Any tests or fakes that supply a two-argument `reportWritten` have to take the verdict as well. Callers of `OpenWithDesktop` probably only ignored its result, but I should check.

Edge cases are few. A result with no checks yields "全部验算满足。". A case that is not accepted returns before the report is written, so no verdict is shown for it. Tests should pin down the following. `VerdictText` returns the all-satisfied text for a passing case and lists exactly the failing titles, in the order of `CaseChecks`, for a failing one. The report box text begins with the verdict. When `openUrl` returns false on "打开文件夹", a second modal appears whose text contains the folder path. When `openUrl` succeeds, no second modal appears.